The helper that opens a regular file for reading takes an options bundle, a choice of whether to follow links plus a size cap, and records an errno-style code next to its failure kind. The link choice and the error code seem to add weight without earning it, and the bundle makes a simple call read awkwardly. The helper should take just the path and an optional size cap, always follow links so the checks apply to what a link names, and report only the failure kind. Behaviour for missing, non-regular and oversized files should stay as it is.

Today OpenRegularFile takes an OpenRules holding followLinks and maxSize. When followLinks is false it adds O_NOFOLLOW to the open flags. Every failure goes through a lambda that stores both an OpenFailure and an int error: the raw errno when the open or fstat fails, and made-up values otherwise (ENOENT for an empty path, EINVAL for an embedded NUL, EISDIR or EINVAL for a non-regular file, EFBIG past the cap). ReadRegularFile calls it with {true, maxSize} and looks only at whether the failure is Missing. The other callers probably need neither the no-follow mode nor the error code, but I still need to check each caller across the project before I drop them.

I'll replace the struct with a plain std::int64_t maxSize that defaults to -1, meaning no cap. I'll drop O_NOFOLLOW from the flags and delete the error field, so the lambda takes only the failure kind. I could keep the struct with its default and just ignore the flag, but an option nobody sets, plus codes invented to fill a field nobody reads, only mislead a reader. The header comment should say that a link is followed and that the target is what gets checked. Refused no longer means "a link where none may be followed". Without O_NOFOLLOW, ELOOP can probably only come from a loop of links, so its comment becomes that. I'll also confirm that FailureOf still maps ELOOP the way that comment claims. Any code that showed the error to the user has to be reworked to rely on the failure kind alone.

The size check stays as it is: st_size greater than maxSize fails, so a file exactly at the cap opens, and a negative cap disables the check. Tests should cover the following. A link to a regular file opens and reports the target's status. A link to a directory gives NotRegular. A loop of links gives Refused. An empty path gives Missing and a name with a NUL gives Refused. A FIFO with no writer returns NotRegular at once. A file at the cap opens, and one byte over fails as TooLarge.